Two failures need fixing. On a local ledger, if another program empties, truncates or copies over the ledger file while the order list is being read, the program dies with a bus error. It should report a damaged ledger instead, and the next 查询 should list the orders once the file is whole again. On a team ledger, if the connection drops while a commit is being sent, the add is reported as failed even though the server may have stored it. Clicking 提交 again can then store the order twice. The program should find out what the server did, store each order at most once, and tell the user what happened.

Today `MappedReading` turns on SQLite's memory map (1 GiB) for one stepping read on the host SQLite driver and turns it off afterwards. Its own comment accepts the cost: a file cut short during the read still ends the process with a bus error. On the server side, `ExecuteSql` sends "commit" through `SendStatement` and returns false if that fails. A broken connection at that moment therefore looks like a refused commit, although the server may well have committed.

For the local read, I want to keep the speed. Walking the list through the date index reads about a fifth faster through the map. The fix is to guard the mapped reads so that pages past the end of a shrunk file read as zeros, which SQLite reports as "database disk image is malformed". That guard lives in `platform/mapped_reads.h`. It cannot be set up everywhere, so I check `CanGuardMappedReads()` first. Where it is unavailable I do not fall back to plain reads with the default 2 MB cache. Instead I raise `cache_size` to -1048576 for the read, so each page is read once, and reset it to -2000 afterwards. The class becomes `FastReading`. It holds the guard in an optional for as long as the map exists, so the guard is released only after mmap_size is back to 0. Both pragmas are settings for speed only, so if one is refused I leave it be.

For commits, the server has to say which transaction it was. Right after "begin" I ask for `txid_current()` and `pg_postmaster_start_time()` and record both. The `AskServer` helper overwrites `lastError`, so I save it and restore it around the query. When a commit or rollback meets a connection that is already lost, the transaction is over either way. If the commit was never sent it counts as NotStored, and a rollback simply succeeds. If the commit was sent and the connection broke, I reconnect and ask `txid_status` for about 5 s, waiting a second between attempts. The answers map as follows. An "in the future" error means the server restarted and never heard of the number, so NotStored. "aborted" means NotStored. "committed" with an unchanged start time means Stored.

The start time matters because a restart can let another transaction take the same number. For that case the caller can supply a counting query with `ProveCommitBy`, and its result decides the outcome. Without it the fate stays Unknown, and I keep the `UnansweredCommit` so that `AskCommit` can be retried later.

The header needs `CommitFate`, `UnansweredCommit` and the new accessors. The editor moves to an add-at-most-once path through `store/adding_once.h` and shows a different message for each outcome. `LastInsertId` reads `tallovar.last_insert_rowid()` from the server, and it also restores the previous error. `OpenMdbFile` and `OpenServer` have to clear the noted transaction. The adding-once code and its use of the new calls still need a look.

Tests should damage the ledger partway through the list's reads, in a child process so that a bus error fails the case instead of killing the suite. Three kinds of damage are needed: emptying, truncating, and copying another ledger over it. Each case should show a damaged-ledger answer, or the other ledger's rows, followed by a full listing once the file is restored. For commits, tests should pin down each fate: a connection lost before the commit is sent, aborted, committed on the same server start, and a restart with and without a proof query.